Vexa's config reader treats some commands as settings even though the engine would not run them. It reads "Set" and "Bind" in a Q2PRO config, and "seta" in a Yamagi config, then writes them back as commands that do run. The real-engine test that checks a load-and-save round trip keeps what the game holds has had to mark these cases as expected failures. Reading should follow each engine's own rules, so that a saved file changes nothing the engine did not already hold. The test should then pass for every engine without exceptions, and should state exactly what Q2PRO's save legitimately changes.

Today testConfigsKeepWhatTheGameHolds runs the original config in the engine, has Vexa load and save it, runs the saved file, and compares the differences in held state with the `changes` listed for that config. For the "q2pro/vexa-written.cfg" and "yamagi/q2pro-game.cfg" rows it uses QEXPECT_FAIL, because the reader took commands the engine ignores: capitalised "Set"/"Bind" in Q2PRO, and "seta" in Yamagi. The reader is now learning per-engine rules: Q2PRO command names only in lower case, block comments, seta only in Q2PRO, Yamagi's archive flag. With that, the shared script code replaces the console model's own word parser, so the expected failures should go.

The Yamagi row should now simply pass. Its expected list is empty, and I leave it as it is. For Q2PRO the outcome is correct, but it differs from the other engines on vexa-written.cfg. Q2PRO runs none of the file's "Set" and "Bind" lines. The save, though, writes the game's profile entries anew in lower case, and then they run. So after the save Q2PRO newly holds cl_maxfps at 120 instead of 62, the ctf cvar, binds on F2 and MOUSE2, and the +hook/-hook aliases. It does not show the s_waveonly/s_wavonly rename that the other engines see. I record that as a separate expected list rather than a second config entry, so one file stays one row. An optional `q2proChanges` field with a `changesIn(engine)` helper falls back to `changes` whenever it is unset. That keeps the other entries untouched and needs `<optional>`.

The test should pin down the exact ordered difference text for each engine, joined by newlines, as before. Any remaining mismatch then shows as a real failure, not a tolerated one. I also need to check that the order holdDifferences reports matches the list I write for Q2PRO: cvars, then binds, then aliases.